The cursor-list tests are harder to read and extend than they should be. The helper that compares the list against the model checks some things twice (the cursor) and makes one check that can never fail (the tail's back link). The long random-operations test is a nine-way switch with a separate table that skews the mix, so its balance is hard to see. Removals by node are also never tried on an empty list. I want both tests shorter and clearer, with every check doing real work, while still covering every operation and still growing the list past a hundred nodes.

Today expectMatchesModel walks the model once to check forward and back links, checks the cursor, and walks it a second time for nodeAt. It then fetches the tail with nodeAt(count) and checks the cursor index and cursor node again. Two things bother me. The final link check compares tail->previous to m_model.back(), or to itself when the list is empty, so that case proves nothing. The local node taken from firstNode is used once and never again. I want one pass: fetch the tail first, then for each model node assert that next is the following model node or the tail, that next->previous points back, and that nodeAt(i) returns it. The cursor is checked once at the end. The last node's next must equal the tail and the tail's previous must point back, so the real content of the old tail check is kept. The firstNode check, the nodeAt(-1) and nodeAt(count + 1) checks, and the rule that nodeAt does not move the cursor are all kept.

In the random test, kind comes from next(14). Values 10 to 13 are remapped to append in the first 2000 steps and to one of four removal kinds through the Removals table after that. Each case repeats the same bookkeeping. Insertion and removal really come in two families. Every insert is "put a node at index i", where i is the cursor, the count, or a random index that may be one past either end. Every removal is "take the node at index i", where i is random (possibly out of range), the cursor, or a random valid index. So I roll once for the family, with seek and advance as two fixed values, and once for how. The growth skew then becomes one threshold: inserts below 6 of 10 in the first half and below 3 after. That is easier to reason about than a remap table.

To fold the branches together, the expected validity must come from the index alone. For insertAtCursor and append the index is always in range, so valid is always true, as before. For removeAtCursor the index is the cursor, so at the end it is invalid and nothing may be freed. For removeNode and unlinkNode on an empty list I pass a null node with index -1, which the old code skipped. I need to confirm that removeNode(nullptr) returns false, that unlinkNode(nullptr) returns null, that idOf accepts null, and that freeListNode(nullptr) is harmless. For unlink I compare the result to the node and require it non-null, so a null-for-null match does not count as a removal.

The freed-id check becomes uniform: exactly the removed id when valid and not an unlink, and empty otherwise. The test still frees unlinked nodes itself. Cursor adjustment becomes cursor += index < cursor on insert and the mirror on erase. Advance becomes min(cursor + 1, count) compared against nodeAt(cursor), which also covers the tail case.

The random generator now takes int32_t and casts once inside, which removes the many static_casts at call sites. largest becomes size_t so it needs no narrowing, and the final expectation compares with 100u.

What the test must still pin down: every public mutation is reached from both ends and from the middle, out-of-range indexes one beyond each side are refused without freeing, each real removal frees exactly one node and an unlink frees none, and the list both grows past a hundred and shrinks back. The new mix probably still reaches that size: in the first 2000 steps about six rolls in ten insert against two that remove. I keep the EXPECT_GT guard so a bad rebalance shows up.